Sending a message to a Quivo sensor gives unreliable answers. Every 20-byte piece goes out at once, and each answer is matched to whichever write is oldest, so answers can land on the wrong message. A refused piece does not stop the pieces after it. When too many writes wait, the oldest are dropped and their callers never hear back. A disconnect leaves pending messages waiting forever. Each message's callback should fire at most once and belong to that message. Pieces should go out one at a time, each only after the one before succeeds. A disconnect should report failure. Callers need a way to stop waiting, through `endMessage`.

Today `writeMessage` finds the Quivo write characteristic targets and builds one shared `WriteTicket` whose `left` counts pieces times targets. It pushes that many copies of the ticket onto the peripheral's deque in `m_writes`, then issues every `writeWithResponse` in a loop. `onWritten` pops the front of the deque and decrements. Nothing ties an answer to a particular write. The backend call carries no identity, so correctness rests on the backend answering in exactly the order asked and never skipping one. When the deque grows past `kMaxUnansweredWrites`, entries are silently popped, and a ticket whose copies all vanish never calls `done`. `onDisconnected` does not touch the deque at all, so those callers also never hear back.

The root cause is the missing write identity, so I am adding a `WriteId` to `writeWithResponse` and to `onWritten`. With that in place, I keep whole messages per peripheral (a `PendingMessage` holding its bytes, targets, `next` index and the id of the one write it is waiting on) and send only one piece at a time. The FIFO of tickets could be kept with ids bolted on, but it would still fire every piece before knowing whether the first was accepted. Sending sequentially makes a refused write end the message cleanly, and an answer is found with `find_if` on `waiting`. An answer that matches nothing belongs to an ended message and is dropped. Message ids and write ids come from one counter, `m_lastId`, so neither is ever 0, and 0 can mean "not sent" in the return value and "no follow-up" in `onWritten`.

Re-entrancy matters because a backend may answer inside `writeWithResponse`. So I record the message, with its first write already computed by `nextWrite`, under `m_writesMutex`, then release the lock before calling the backend. `onWritten` likewise computes the following write or takes `done` under the lock, and acts outside it. When the per-peripheral queue is at `kMaxWaitingMessages`, the oldest message is removed and its `done(false)` is called after unlocking. That caller now learns of the refusal instead of waiting forever.

There are several edge cases. A zero-length message is refused, because `nextWrite` would otherwise send an empty write. A message with no write characteristic returns 0, as before. The total write count is pieces (rounded up by `kMaxWriteLength`) times the number of targets. On disconnect, a new `endMessages` swaps the whole queue out and calls each `done(false)` outside the lock. `endMessage` differs on purpose: the sender asked to stop, so its `done` is not called and later answers are ignored.

Around this, `sendMessage` and `sendHex` return `MessageId` with 0 for every refusal path. The header comments on `WriteDone`, the constant and the send functions need updating. The bridge's `sendHex` gains the new return type and a forwarding `endMessage`. The central interface and every backend implementing `writeWithResponse` or calling `onWritten` need the id threaded through, and the platform backends still need a look. The test fake has to record write ids.

The tests should pin several things down. The split test should answer each write and check that the next piece appears only afterwards, with the callback seeing a single `true`. Answers must reach their own messages even when several are queued. A refused piece must end its message with `false` and send no more. A disconnect must report `false` to every waiting message. `endMessage` must suppress both further writes and the callback. The overflow case must end the oldest message as refused.